Radio buttons, check boxes and labels that write to the device fire their writes on mouse press rather than on a completed click. A press that is dragged off the control still sends a write. These controls should write only on a real click, the same way buttons already do, so that device writes match what the user actually chose.

Today coilWriter sets its ControlWriter to Trigger::Press, and callers pass Trigger::Press to fixedWriter and mergeWriter for radios, check boxes and grid-lock labels. Buttons already use Trigger::Click. I am moving every press-triggered writer to Click: coilWriter's default, the fixedWriter and mergeWriter call sites in the config, OEM and Japan pages, bitWriter, and singleOnly. The comments that say "press" change with them. Renaming the press-hold helper and holdAfterRemotePress to their click forms keeps the naming in line.

The tricky case is the constant-voltage check box. Its guards read isChecked() on press, before the box toggles, so checked meant "switch off". On click the state has already flipped, so the guards have to swap: the 0xFFFF write to 825 fires when the box is unchecked, and ConstVoltOn fires when it is checked. MergedToggle check boxes probably act on cached words rather than on widget state, but that still needs a look. Tests should cover the toggle-merge writer on Click, and the constant-voltage guard direction after the toggle.